Printed schedules and reports can come out with wrapped lines, a table grid or page borders. This happens when the shared page writer still carries those settings from earlier use or from its defaults. A schedule or report page should always look the same: text that does not fit is cut off, and there is no wrapping, grid or frame. The layout must not depend on whatever the writer was last asked to do.

Today ApplySchedulePrefs sets the font, font colour, orientation and the other schedule preferences on writer_. It never touches word wrap, the table grid or page borders. PrintTheSchedule finishes any previous document and turns on auto page break before it applies the prefs, so those three settings keep whatever state the writer already had. Because the same PageWriter is probably reused for reports and schedules within one run, a schedule can pick up wrapping or a grid that an earlier document left behind. The report path has the same gap in ApplyReportPrefs, so I am fixing both together with the same comment. I am putting the resets at the top of the apply step rather than in the writer's constructor, because only setting them per layout protects against leftover state, and this keeps the choice next to the other per-document settings. Word wrap goes to false, table grid to false, and page borders to 0.

I still need to check that nothing later in PrintTheSchedule, such as setTableFormat or header handling, turns these back on. I am also reflowing a few long calls for formatting, with no change in behaviour. A test should print a schedule after a document that enabled wrap, grid and borders. It should then check that all three are off and that a line too long for its column is cut, not wrapped.